The transceiver simulator has no way to report its version. Running it with --version should print the program name and version, then exit without starting any transceivers. This lets a technician confirm which build is installed without starting a run.

Today parseSimOptions builds a QCommandLineParser that knows only --help and the rows from optionTable(). If the user asks for the version, it is not a recognised option. The obvious tool is QCommandLineParser::addVersionOption(), but that registers -v as well, and -v here already means --verbose, so the two would clash. I register a long-only "version" option myself instead. When it is set, I print QCoreApplication::applicationName() and applicationVersion() to stdout.

To stop the run, I reuse the existing helpShown flag rather than adding a second one: main already returns 0 when it is set. The flag's comment in the header needs to say it now covers --version too. The printout depends on main setting the application version, which it does not do yet, so main needs a setApplicationVersion call alongside setApplicationName, probably fed from a build-time version define. This file now needs QCoreApplication included. A test should check that --version sets helpShown and returns true, and that -v still means verbose.